When choosing a custom palette file, the open-file chooser in the read dialog currently lists its file type as "Adobe Color Tables (*.act)". It should offer a single plainly named type, "Colour tables (*.act)", and a test should pin this label down.

ChoosePalette in the dialog code fills an OPENFILENAMEA whose lpstrFilter reads "Adobe Color Tables (*.act)". I want it to say "Colour tables (*.act)", which names what the files are, and spells colour the way the rest of the project's text does. The filter stays one pair, so the chooser still offers exactly one type with the *.act pattern. The only edit needed there is that string. Nothing else in the chooser setup needs to change.

The existing test ACancelledChooserGoesBackToTheOptimalPalette already catches the chooser window before cancelling it. That makes it the right place to check the label. Inside the hook I read the file-type combo box, control id 0x470. I expect CB_GETCOUNT to be 1, and the text of entry 0 to equal "Colour tables (*.act)". I only fetch that text when CB_GETLBTEXTLEN says it fits the 64-byte buffer, so an unexpectedly long label fails the comparison instead of overrunning the buffer. After the check, the hook cancels the chooser as it does now.